The test where quick-capture is refused minimising and main is granted it checks that main ends up minimised by polling `is_minimized()`. It should instead finish when the window's own handlers see a resize that finds the window minimised. That is the path real handlers depend on.

Right now, once the second report arrives, `on_report` calls `gui.when` with a predicate that asks `app.get_window("main")->is_minimized().value()` directly. That only shows the platform's state at the moment of polling. It says nothing about whether the window's event handlers were told. Minimising reaches handlers as a resize that finds the window minimised, so that is what the test should wait on. I'll register an `on_event` handler on the main window inside the setup callback passed to `gui.run`, and assert that registration is `ok()`. The handler sets a `resized_minimised` flag when an event of kind `Resized` arrives and `is_minimized()` is true.

`on_report` no longer needs the `App&` parameter. I'll tighten the guard to fire exactly when `reports.size() == 2`, so the wait is installed once rather than again on any later report. The expectations per window stay as they are: main reports `{"minimized": true}`, and the refusal is recorded for quick-capture.